When TMPDIR is unset or empty, the program always puts its temporary fragment file in /usr/tmp. Most current systems no longer have that folder, so compilation fails with "Can't create a temporary file". Without TMPDIR set, the program should still compile on such systems.

Right now main sets where.temp_folder from env_or("TMPDIR", kDefaultTempDir). env_or treats an empty value as unset, so the fallback is always kDefaultTempDir, the traditional /usr/tmp. On a machine without that directory, creating the temporary file fails, and the run stops before the compile step. The existing DefaultFolders test even allows for that failure. I want to keep /usr/tmp where it exists, so traditional installs behave as they do now, and otherwise fall back to P_tmpdir from stdio. I'll put this in a small temp_folder() helper. It stats kDefaultTempDir, which needs sys/stat.h, and checks S_ISDIR, so a plain file named /usr/tmp doesn't count. That result becomes the fallback passed to env_or, so a non-empty TMPDIR still wins.

The tests need to stop accepting failure. DefaultFolders should require that a run happened. The expected -F prefix should be built from the same rule, /usr/tmp if it is a directory and P_tmpdir if not, followed by "/tamnb.aut.". The empty-TMPDIR case should also unset TAMFRAGDIR so that it is comparable. A new test should unset only TMPDIR and check four things: a zero exit, both logged runs using that folder, each temporary file being removed afterwards, and the words compiled into n.aut.